The word "spec" means two different things in the simulator's code. It names the descriptor type for command-line options, and it also names the raw text a user types for channels, periods and faults. The --help output calls the channel argument SPEC as well. This is confusing to read. I want one clear word for user-supplied text, kept apart from the option descriptors, with behaviour unchanged.

Right now ParseChannelList and ParsePeriodList take the user's string as `spec` and split it on ';' or ','. ApplyFault takes `spec` and splits it at '='. BuildSettings loops over `o.faults` with a `spec` variable. ParseCommandArgs holds a `const OptionSpec *spec` that points at the matched descriptor. So in one place `spec` is a struct pointer, and elsewhere it is free text. I am renaming the text parameters and loop variables to `given`, both in the definitions and in the header declarations. Renaming the OptionSpec type instead would touch far more code for the same gain.

In ParseCommandArgs the matched-descriptor pointer also becomes `given`. That way `spec` no longer shows up as a local name anywhere. The --channels placeholder in the help text becomes ITEMS, which fits the "items separated by ';'" wording. ITEMS is one character longer than SPEC, so I need to check that the help columns still line up.

Nothing here changes logic, error texts or bounds. Existing parser tests should pass untouched. The only output that differs is the help text, so any test that compares --help output needs updating.